In the long-markup test, the case where a GBK lead byte sits right before a tag is checked by a separate, overlong assertion after the case loop. It should be an ordinary row of the case table, so it gets the same checks and a scoped trace naming it when it fails.

Today the test builds a table of cases, each with the raw GBK html, how many characters to keep, and whether a cut is expected. The loop runs every row under a SCOPED_TRACE of the html's first 60 bytes. When no cut is expected, it compares the result with app::FromGbk of the whole html. The lead-byte case ("\x81" before "<b>", keeping 3, with ten x's inside) sits outside that loop. It calls app::FromGbkHtmlStart directly and only asserts that the result ends with "</b>" and then an ellipsis. That line is long, it has no trace, and it skips whatever the loop checks for cut rows.

I will move it into the table as a row with kept 3 and cut true, next to the other cut cases, and keep its comment with it. The point the row pins down is that a lone 0x81, whose next byte "<" cannot be a trail byte, must not swallow the tag's "<". I need to check that the loop's cut branch still asserts the closing tag and the trailing ellipsis, or the row would test less than the old line did. In the same pass, a long streaming expectation in the toolkit test gets wrapped across two lines.